When a beam or column run is designed, a member can end up with less longitudinal steel on a face than its samples ask for, and the design window does not warn about it. The warning only comes when the run's largest demand overflows, so in a run of several members only one of them may be reported. After the bars are anchored, every member short of steel on a face should be named with the usual "with not enought section!" line for face b or h. A member already named that way should not be named again.

Right now the beam and column designs check the laid bars only for clearance, through VerificaFolgaBarras. Nothing compares the steel actually laid on each face with what each sample asked. The areas AsP3, AsN3, AsP2 and AsN2 are also raised later for side bars, symmetry, node minima or a column group. So I have to capture what the samples ask before any of those raises: right after sampling in Amostra for columns, and before the diagrams in DimensionaViga. At the same point I store the count of ListBox1 lines. That count lets the check skip members that the messages from there on already name short of section, so they are not named twice.

The check itself belongs next to VerificaFolgaBarras, declared in this header, and it runs right after it in both designs. It takes the middle of each sample's stretch in the run's axes and sums the longitudinal bars whose surface lies on the hoop's inner line of a face: cover c plus hoop dst, with a 3 mm tolerance. Corner bars count on both their faces, and so do anchorage legs that go on along the bar's line, since bars stop short of free ends. Sample areas are aligned with the samples by index. A member is named once per face kind, using the sample's own member, or nB when the sample knows none. A test should cover a two-beam run where the demand exceeds what fits on the face along its whole length, and expect both members named short, not just the first.